When a single-line edit field with auto-scroll accepts text wider than itself, the test confirms only that it stores all of "0123456789". It never checks what is drawn. The field should scroll so the end near the caret is visible and the start has moved out of view. Nothing currently catches a field that keeps the whole string but keeps drawing from the beginning.

The test ASingleLineFieldWithoutAutoScrollTakesOnlyWhatFitsItsWidth covers two cases. For the non-takesAll case it checks that the text is truncated to a prefix. For the takesAll case it only compares textOf(e) with "0123456789", so the rendering is never checked. The fixture already has firstDrawnChar, which reads drawn glyphs through h.charAt over the client rect. I want a similar helper that answers whether a given character is drawn anywhere in the control.

I'll scan every pixel of GetClientRect and compare c->ch with the character cast to unsigned char, which avoids sign problems. A brute-force scan is fine at the size of a test control. Checking only the first drawn character would not prove that '9' is visible, so I assert both: '9' is shown and '0' is not. That ties the check to the scroll following the caret. It probably relies on the control being narrower than ten characters, which the other case already assumes.